The join's user-facing messages are fixed English: the failure warning, the success notice and the cancellation notice. The rest of the program is being made translatable, so these stay English for a user running another language. They should appear in the user's language, and they should still match the text the command line uses to recognise the join's failure heading.

Today ShowFailureWarning builds its heading from two QStringLiteral pieces joined by "\r\n". JoinRun::Run and JoinRun::Cancel pass literal English to MsgBox. None of these strings pass through Qt's translation lookup, so a loaded translator never affects them. This file is a plain function and run class, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "velto::JoinFile" context so that lupdate gathers the strings under one name. The split side uses the same approach with "velto::SplitFile".

I keep the two heading halves as separate translatable pieces and leave the "\r\n" untranslated. That way no translator has to reproduce a line break. The command line's IsGeneralHeading compares against this heading, so it has to build its string exactly the same way, with the same context, the same source texts and the same joiner. It must also build it on every call, not once in a static, so it follows the active language. A test should load a translator and check that IsGeneralHeading still recognises the translated join heading after OneLine. It should also check that the untranslated English still matches.